Sorting a grid column disagrees with the Czech collator for a few windows-1250 characters that the collator weighs as several letters: "ß" as "ss", "™" as "TM", "…" as three full stops. Today "Straße" does not land where the collator puts it relative to "Strast", and "™D" does not land relative to "to". An empty cell and a cell holding only characters the collator ignores (NUL, control characters) also tie, although the collator puts the empty one first. Sorted columns should match QCollator's Czech order in all these cases, without slowing down the common path.

Right now writeKey builds keys from per-byte tables read from QCollator once. On the first-level path each byte gets its primary weight from byByte. The only multi-character rule is the contraction: 'c' or 'C' followed by 'h' or 'H' takes the ch weight and consumes both bytes. A character the collator expands therefore gets a single weight of its own, so "ß" cannot sort as "ss". The full key is built the same way, one weight per character and three levels packed by packLevels. There is a second flaw. When every character of a non-empty text is ignorable, the key comes out the same as the empty text's key. The collator, though, puts the empty text first.

For the expansions I would rather ask the collator than hard-code a list. Each byte from 0x80 up is decoded. Its candidates are the NFKD form and the upper case. I accept a candidate if it is two or three characters long, if windows-1250 can hold it, and if the collator weighs it at the first level exactly like the original. To test that equality I compare x+'a' against y+'b' and y+'a' against x+'b'. If both come out below zero, no primary difference separates x from y. The expansion's primary weights then come from byByte for the encoded parts, and zero weights are skipped. A special[] table marks 'c', 'C' and the expanding bytes. That way the hot loop still does one look-up per byte and only branches for the rare ones.

The first-level key can be exact this way. The full key cannot. The collator separates "ß" from "ss", "™" from "TM" and "…" from "..." at lower levels, with the expanded form sorting after the plain one. A per-character secondary and tertiary table does not express that. So I won't try to fake it. I'll expose hasExpansion for both byte and string cells, plus compareTexts, which is a plain Czech QCollator compare. The sort's tie-break, which today compares full keys when first-level chunks are equal and the cells differ, should call compareTexts whenever either cell has an expansion, and keep the full-key comparison otherwise. For a string cell, hasExpansion encodes it to windows-1250. Characters outside the code page become '?', which does not expand, so they cannot trigger the slow path by mistake.

For the ignorable case, I append one extra LevelSeparator when the text is non-empty but produced no weights. On the first-level path that means p is still at out + 1. On the full path it means length is 0, and the byte goes after the packed levels. The empty text then keeps the shorter key and sorts first. A comment at the top of the namespace should say why.

Edge cases need care. Some candidates contain ignorable parts, and their zero weights must not end up in the key. A byte whose NFKD form fails a check still gets its toUpper form tried; the loop breaks on the first candidate that passes. The header comment should mention the slower path. I also need to check that the contraction handling is unchanged for 'c'/'C' now that it sits behind special[].

A test should compare sort results against pairs in the collator's order. "Straße" goes before "Strast", and "ßa" before "sz", which exercises the first level. "Strasse" goes before "Straße", "TM" before "™", and "a...b" before "a…b", which exercises the fallback. "™D" goes before "to". Another test should check that an empty cell sorts ahead of one holding only a control character.